When the synthesizer cannot open any audio output, the error text says that PipeWire, PulseAudio and ALSA were all tried. That misleads users, because PipeWire is reached only as a PulseAudio server. The message should say what actually failed, so users look in the right place.

MidiErrorText maps each midi_error code to a fixed English sentence. For kNoAudioDevice the sentence today lists PipeWire, PulseAudio and ALSA as three things that were tried. That doesn't match how output is probably opened: a PulseAudio client connection, which a PipeWire setup answers through its Pulse compatibility layer, and then ALSA's default device. A user reading "PipeWire was tried" may hunt for a separate PipeWire problem that never comes into play. I'll reword the sentence to name the two real failures: no PulseAudio server answered, with a note that PipeWire serves as one too, and ALSA's default device did not open. Only the wording changes. The code and the lookup stay as they are.

The text is matched exactly in the SystemMidiPorts test, so that expectation needs the new wording. The translated Russian and German messages in the language tests also repeat the old three-backend claim. They need the same meaning in each language, and their expected strings in the tests have to be updated to match.